qzmtool's convert command and the library's conversion entry point check their options with two separate sets of rules. They check format lookup the same way twice too, so the two can drift apart. `qzmtool formats` should list exactly the formats the conversion code knows, line for line. When the import library is present, that list should include every format the README promises: gltf, glb, obj, fbx, dae, ply and stl. Bad --crease, --max-faces and --up values should be refused with the shared rules, but the messages should use qzmtool's own option names. A bad value should exit with status 2 and convert nothing.

Today the tool works out the input format on its own. It tries the extension, then --format, then the content of a name that has no extension, and it builds its own list of other extensions. The library's seam_options keeps a separate copy of the option checks: crease from 0 to 180 with NaN refused, max_faces up to 65535 and needing fit, and up being y or z. The messages there use the library's words. So there are two copies of the rules and two sources for the format list, and nothing checks that they agree.

I am moving both to shared code. The format decision goes to a table of formats and a format-choosing call. The option checks go to checks that return a fault, and each caller turns that fault into words with its own spelling of the option names. The tool's spelling uses --crease, --max-faces, --up and so on. Keeping separate copies would be simpler for now, but the copies would drift apart again. The tool test suite is where I pin down that the shared rules come out in qzmtool's names.

The command-line error test gets new cases. Each one should exit with status 2, convert nothing and print the exact text. For --crease: "abc", "nan" and "180.5" must each be refused and the text must quote the value. For --max-faces: 0 and 65536 are out of range, and 10 without --fit must report "--max-faces needs --fit". For --up: "Y" must be refused, because the check is case-sensitive, and so must the empty string. The message should quote it as ''.

For the formats listing, the test should build the expected output from the same table the tool uses, format_table(convert_libraries()). That gives name, a tab and description on each line. If no entry is read by the import library, the expected output ends with the "built without the model import library" line. When the import library is present, the test also looks up each format the README promises with format_named. A build without the library then passes on the fallback line, and a build with it must really list the promised formats. The existing test that says the own readers come first still holds.